`tarnwick-cli init-db` can create the program's tables on a PostgreSQL server, with or without the catalogue. It cannot set up the rights that engineers and catalogue maintainers need there. An administrator has to write those grants and row-level policies by hand, and a server that already has its tables cannot be given them through the tool at all.

I want an opt-in `--roles` option on `init-db` that sets up the engineer and maintainer roles' rights and policies. It should work after creating the tables, after copying the catalogue, or on its own for a database that already has its tables. It should then tell the administrator how to create logins.

The import and update commands also need two fixes when pointed at a server:
- Their messages should show a server location in readable form.
- `update-catalogue` should not run its "same file" check against a server address.

Today `initDb` opens the target and branches on `with-catalogue`. Without that flag, it reads the table info and refuses if anything exists ("已有表，没有建立任何表"). Otherwise it creates the program schema and the variable-speed tables in one transaction. With the flag, it copies from the shipped or given file, leaves the result tables empty, and ensures the variable-speed tables. Neither path touches roles, so a fresh server database ends up owned by whoever ran the tool and has no grants. The comment about engineers "who may not make tables" shows the design already expects restricted users, but nothing gives them their rights.

I'll add `roles` to the command's flags and usage text, and call a store-level `setUpServerRoles` inside `store::inTransaction`. That keeps the grants and policies all-or-nothing, like the schema creation. I'll wrap this in a small local lambda. If the flag is absent it does nothing, and it prints the confirmation naming `engineerRole()` and `maintainerRole()`, with the hint to use `CREATE ROLE … LOGIN IN ROLE`. Each success path ends with `setUpRoles() ? kCompleted : failure(error)`, so the three success paths share one tail instead of repeating the transaction and message. `to.value()->database()` was repeated everywhere, so I'll hoist it into a local `db`. I'll also hoist one `error` string to function scope, because both branches and the lambda write to it; the old code declared it separately in each branch.

The interesting edge is a database that already has its tables. Refusing there is right when only tables are asked for. But an administrator who created tables earlier, or who copied an existing server, should be able to add the rights later without dropping anything. So when `existing` is non-empty and `--roles` is given, I'll skip creation and only set up roles, before the "already has tables" refusal. Without `--roles`, that refusal stays exactly as it is. I won't give the `with-catalogue` path the same shortcut: its behaviour on a populated target is whatever `copyDatabase` does, and I'm leaving that alone. The roles step runs in a separate transaction after the tables are committed. A failure there leaves the tables in place and reports the error, so a later `init-db … --roles` can be rerun on its own.

Two smaller issues sit in the same file. `importCatalogue` and `updateCatalogue` print the target with `QDir::toNativeSeparators`, which mangles a `postgresql://` location. They should use `store::shownLocation` like `initDb` does. In `updateCatalogue`, the guard `QFileInfo(from) == QFileInfo(path)` treats a server address as a file path. Such a comparison has no meaning, so I'll skip it when `store::isServerLocation(path)` holds. The source for a catalogue update is still a file, so its message keeps native separators.

Other parts of the store change alongside this: server-side catalogue replacement through a separate read snapshot, and copy code that carries grants and row-level security over to recreated tables. I'll rely on those rather than repeat their logic here. `setUpServerRoles` itself and the role-name helpers live in the new server-roles header, which still needs a careful look for idempotence, since rerunning it on a database is now a documented path.

Tests should pin down these cases:
- `init-db --roles` on an empty server creates the tables, then reports the roles.
- On a populated server, `--roles` alone succeeds without creating anything.
- The same populated server without `--roles` still fails with the existing message.
- `--with-catalogue --roles` copies and then sets up roles.
- A failing role setup returns the failure text and leaves no partial grants.
- The import and update messages print a server target through `shownLocation`.
- `update-catalogue` against a server is not rejected by the same-file check.